The library-block layout constants sit in the wrong header today. The arp table size and the first display and arp block indices are defined next to the serial number and firmware version. The code that reads and writes library files also uses a separate byte count and a hard-coded 38. I want a single definition next to the other library and firmware size constants, so the layout cannot drift apart.

At present the arp table size, kFirstDisplayBlock and kFirstArpBlock live in the header that holds kDefaultSerialNumber and FirmwareVersion. The file reader checks and copies the arp data using kArpTableBytes. The algorithm progress lambda divides by a literal 38 rather than kAlgorithmCount. I expect kArpTableBytes is meant to be the same 896 bytes, but having two names for it invites a mismatch. The 38 will silently go wrong if the algorithm count ever changes. I'm moving the three definitions into this header beside kLibraryBlockSize, kReadAllSize and the block/page array types, because that is where the transfer layout is described. To do that I need FactoryArpTable.h for kArpFactoryTableSize and Catalogue.h for kAlgorithmCount.

The old definitions must be deleted so there is no duplicate. The reader switches to kArpTableSize, and the progress lambda uses kAlgorithmCount. kFirstArpBlock rounds the table up to whole blocks, so a table that is not a multiple of the block size still fits. Any other users of kArpTableBytes still need a look. A test should pin kFirstDisplayBlock to 38, kFirstArpBlock to 62 and kArpTableSize to 896. It should also check that an arp file shorter than the table is rejected as the bad file.